gridkit can turn a corvane run into PNG, ASCII, NetCDF and HYDMOD outputs, but it cannot produce anything MODFLOW reads directly. Users want to feed a year of a run's recharge into MODFLOW as a recharge package file, either for one year or for a span of years written to a directory. They also want any grid, or a directory of grids, written as MODFLOW binary array files. Separately, when a HYDMOD file is rejected or looks wrong, users want gridkit to explain why that file does or does not fit tallisk's accounting. The usage text should document these commands: rch, mfarray and explain.

Today `run` handles `diff` and `check` early, before any option parsing, by passing everything after the command name to their own runners. It then rejects every command that is not in a fixed list: stats, png, asc, hydmod, impacts and netcdf. Inside a try block, `impacts` and `netcdf` go to runners that take the full argument vector and handle their own options. The rest go through the shared `parse_options`. So there is no route to MODFLOW output, and no way to diagnose a HYDMOD file.

`explain` is a diagnostic in the same spirit as `check`. It takes a file and an optional `--list`, so I give it the same early dispatch with `after_command`. `rch` and `mfarray` have their own option sets (`--year`, `--years`, `--grids`, `--binary`, `--time-unit`, `--month-days`, `--steps`, `--cbc`, `--precision`, `--text`) that the generic `Options` parser doesn't know. They belong with `impacts` and `netcdf`: they take the whole argument vector inside the try block, so that exceptions are reported the same way. Stretching `parse_options` to cover these would clutter it for every other command. Both new names also have to join the known-command check, or they will hit the "unknown command" message before any dispatch.

The runners themselves live in the new headers hydmod_explain.h, rch.h and mfarray.h. Their signatures still need a look to confirm they match the shapes `run_explain(after_command, out, err)` and `run_rch(args, out)`. The usage text gains entries for all three commands. Tests should check four things. Each new command name dispatches rather than falling into "unknown command". `explain` gets its arguments without the command name. A bad option to `rch` or `mfarray` is reported through the existing catch path. `--help` still prints the updated usage.